Drawings on a chart (lines, channels, triangles and similar tools) drift off their dates when the user switches the period, for example from daily to weekly bars. Today the anchors are only rescaled by the ratio of the old period to the new one. That ignores gaps, holidays and uneven month lengths, and after a few switches an anchor no longer sits on the day it was drawn on. Drawings should follow their actual dates to the new bars. Tools with more than two points should move all of their points, and their extra handles should be draggable.

Right now CSymbol::Rescale rewrites x1 and x2 by multiplying by the stored period and dividing by the new period. That only holds if every period is an exact multiple of daily bars with no gaps. Real bar series have missing days and uneven weeks and months, so the index drifts. The drift also piles up, because each switch rescales an index that is already off. On top of that, tools with a third or fourth point (the triangle, the channel) only ever get x1 and x2 touched, so their extra points end up stranded.

I want a date-based mapping. It takes the dates of the old bars and the dates of the new bars and maps a bar index across by date; BarRemap handles the lookup. There is also a second overload that goes through the daily base dates, old to base to new, so no chain of period changes can move an anchor off its day. To let subclasses carry their extra points, I factor the per-index rewrite into a virtual MapBarIndices. Rescale then routes through it with the same ratio lambda, and the triangle and channel override it. The same goes for dragging: a virtual DragHandle maps hit codes 3 to 6 onto the two anchors and the two corners, and subclasses take 5 and 6 for their own points.

If either date series is empty, the remap must not touch anything, including the period, so I check Usable first. A test should pin down a few things. An anchor on a given day has to land on the bar holding that day after switching daily to weekly and back. A triangle's third point has to move with the other two. An empty series has to leave the element unchanged. RemapElements in the pane set still needs to call all this with the display and base dates.